The GL shader program test only compares the demo programs' generated GLSL with the hand-written golden texts when the driver reports OpenGL 4.5. On any other driver the comparison is skipped, so most machines never check the sources against what the driver actually compiles. The golden texts should cover every OpenGL version the generator knows, and the GL test should compare against the driver's own version. An unknown version should fail rather than skip quietly. The library start-up and shutdown that the GL shading tests share is also duplicated in each test file and should be written once.

Right now this file defines its own `ShadingGLTest` fixture on top of `GLContextTest`. Its `SetUp` calls `Orvel::init()`, sets a `started_` flag, and clears `CheckRecorder` so that start-up's own reports are dropped. Its `TearDown` unbinds the program and calls `Orvel::deinit()`. It also has `driver_is_45()` and a `recorder` member. `DemoProgramsCompileLinkAndValidate` first checks that the three demo programs compile, link and validate, and that the attribute locations resolve. Only after that does it call `GTEST_SKIP` unless the context is 4.5, and compare against the fixed `BASIC_VERTEX`, `BASIC_FRAGMENT`, `POINTS_VERTEX` and `POINTS_FRAGMENT`. So on a 4.6 or 3.3 driver, which are common, the one check that ties generated text to a real driver simply never runs.

The cause is in the golden header. The preamble is hard-wired to `#version 450` and the fragment defines are spelled out once. Yet the only parts that depend on the version are the version line, the `ATTR` define and the colour/depth defines. The source test already lists those per version in a separate table in `VersionLineAndDefinesFollowTheContext`. I will move that knowledge into the golden header as a table of dialects, one row per version from 2.0 to 4.6. The golden texts become functions of a dialect: `basic_vertex`, `basic_fragment`, `points_vertex` and `points_fragment`. A `dialect_for(major, minor)` lookup returns the row for a version, or nullptr when the version is not in the table.

I prefer this over adding more fixed strings per version, because the structs, declarations and main bodies are identical across versions and only the dialect lines differ. It also lets the GL-free source test loop over every dialect with a detached context and compare whole texts. The two source tests then merge into one, and the per-case strings there go away. In the GL test I replace the skip with a lookup on the driver's own `gl_major` and `gl_minor`. If the lookup returns nullptr, `ASSERT_NE` fails with a message that names the version. A silent skip is what hid the gap before, and a driver version the generator doesn't know is worth hearing about. The `nop` vertex stage is still expected to equal the basic vertex text for the same dialect.

The second part is the fixture. The GLSL library GL test repeats the same init, started flag, `ShaderProgram::use(nullptr)` and deinit. I will pull these into a shared `ShadingGLTest` in a common header, and rename the fixture here to `ShaderProgramGLTest`, deriving from it. That fixture keeps only its helpers, such as `make_program` and the matrix conversion. `driver_is_45` is no longer needed. The `recorder` member goes too. I still need to confirm that the shared fixture provides it, or the equivalent `CheckRecorder` handling, because tests here probably rely on it and this file still includes `check_recorder.hpp`. The library test's `SetUp` must call the base `SetUp` first, and then bail out early when the test is skipped or has failed, as it already does.

For edge cases, the early return must stay when there is no GL context, so that tests skip without touching the library. Teardown must run only if start-up actually happened. The library fixture's own cleanup of the framebuffer, textures and vertex array has to come before the base teardown deinitializes anything.

For tests, the source test should pin every table row: generated basic, points and nop sources equal the golden text for that dialect, with a scoped trace on the version line. It should also pin that no checks are recorded. A `static_assert` that the 4.5 entry really is 4.5 guards against the table being reordered. The GL test should pin that the driver's sources match its dialect exactly, and fail on an unknown version.